The test helpers are scattered and repeated. Several test files each define their own scratch temporary folder, their own byte-level file read and write routines, and their own sample "fifty millimetre" camera-and-lens data. These copies drift apart in naming and cleanup behaviour. I want one shared version of each helper that every test uses, so that a fix or tweak needs to be made only once.

This hardening header declares its own ScratchFolder class, along with ReadFile, WriteFile and FiftyMillimetreData. The class is a fresh empty folder under the system temp folder that is removed along with the object, and it offers operator/ and a sorted FileNames(). Other tests have parallel copies. The app test has its own ReadFile, WriteFile and FiftyMillimetreData and builds its folder with mkdtemp. The message-file test has PathOf, WriteBytes, ReadBytes and FolderContent. The bench writes a pid-named temp file. The cause is simple duplication. I move these helpers into shared headers, probably scratch_folder.h and sample_data.h, under a testing namespace.

In this header I drop the local declarations and bring the shared names in with using-declarations. That way the hardening code keeps calling ReadFile, WriteFile, ScratchFolder and FiftyMillimetreData without qualification. I prefer this to editing every call site. The matching definitions in the hardening sources probably need deleting, or the shared and local versions will collide. The shared FiftyMillimetreData must keep the 0.03 mm circle of confusion, the 50 mm lens, and pairing with selection, because callers rely on the main screen opening straight away. The existing tests passing unchanged is the real check. FileNames() must still list only the files that were written.